The store keeps only one recording per participant and airport and refuses any second one. Participants who restart mid-study, or whose recording is recovered after a crash, lose that flight. Every different recording for a participant and airport should be kept as a further version. An exact repeat of a stored recording should still count as already stored. A participant's record should stop changing once they have completed the study.

Right now the recordings table is unique on (participant_id, airport), and save_recording refuses any second recording for that pair. The trouble is that legitimate data gets discarded when someone flies an approach again. I'll add a version column to RecordingRecord and SaveResult, starting at 1. The table gets a migration that rebuilds it unique on (participant_id, airport, version), copies existing rows in as version 1 and keeps their recording_id, then drops the old table and renames the new one. I also bump schema_version to 2, and the static_assert over the migrations array holds me to that. SQLite can't change a UNIQUE constraint in place, so dropping the constraint with some ALTER isn't available and the rebuild it is. I could simply make every save a new version, but a client that retries must not create duplicates. So a byte-for-byte identical body still returns already_exists, along with the stored id and version.

One trap: migrate() keeps its PRAGMA user_version statement open while the steps run, and that open statement would lock the table being dropped. I'll scope it so it finishes first. Separately, give_consent, update_progress, update_info and probably the rest should refuse to touch completed participants by adding is_complete = 0 to their updates. Tests should pin down these things: a v1 database migrates with its rows at version 1, a different body becomes version 2, an identical body returns already_exists, and updates after completion return false.